The polaroid item (type 73) needs to come up in a level as a drawn placeholder built from its table entry, with the full skeleton of its model, and be customised exactly once like every other entry's object. Nothing checks this today, so a regression would go unnoticed.

The sprite-object test already spawns a crystal and a flame emitter on a shared skeletal model. It checks that "customize 83" is recorded twice, once on creation and again once the object is hidden. I want the polaroid checked in that same scenario rather than in a new fixture. So I map type 73 to the same `skeletal.model` and add a third item at (1, 2) to the one `createObjects` call. The existing count on "customize 83" matches that exact string, so the extra item should not disturb it.

The new checks need to pin down three things. First, the object fetched with `getObject(2)` casts to `StubObject`, which means it is a drawn placeholder and not something skipped. I expect id 2 because it is probably the third object created. Second, its skeleton's bone count equals the model's bone count. Third, "customize 73" appears exactly once. A count of one, not two, matters: unlike the hidden models, the polaroid draws something and should never be re-customised on hiding.